In the current-stock window, each stock row's name is looked up from the entry lines of the Item_in register. For a large register this lookup is too slow when paging through a unit's stock. The lookup should be able to find a unit's lines by unit, group code, article code and acquisition value, compared as stored, so that paging through stock stays fast.

Right now Item_in has only its primary key on Contor;Contor_secundar and the case-insensitive ByCodArt index on Cod_grupa;Cod_articol;Pret_achizitie_lei. ByCodArt compares with the RO collation. The stock windows look a row's name up by unit and codes, so they can only use the codes through the collated index and never narrow by Cod_gestiune. I'm adding a plain index, ByGestArt, on Cod_gestiune;Cod_grupa;Cod_articol;Pret_achizitie_lei. It is plain and not caseInsensitive because the lookup compares those columns as stored. ByCodArt stays as it is, so a register whose new index isn't built yet can still take the collated path.

The name query in CurrentStockQuery gets reworded to read ByGestArt. It keeps the RO comparison as a fallback. The stocks form also passes a reading mode, so that pages the stock key already orders skip a full sort. The table-definition test has to expect Item_in's indexes to be exactly ByCodArt and ByGestArt, with the field count and key unchanged. Item_out keeps only ByCodArt.